Cancelling the "open file" dialog for the reading text does damage. If nothing has been chosen yet, cancelling empties the text and moves the reading position back to 0. If a file was loaded earlier, cancelling reads that file from disk again and starts from the top. Either way the reader loses their place.

A cancel should leave everything as it was: the same text, the same position, and the remembered file name offered again next time. A Shift-JIS reading file that mixes LF and CR LF line ends should also break rows at every LF, just as it does at CR LF.

Right now the LoadReadingText command treats a cancelled dialog as a request to load. With no remembered file, the reading state gets the empty text and readingPosition drops to 0. With a remembered file, the dialog proposes that name and a cancel reloads it. The existing tests pin this down. One checks that a cancel before any choice gives emptyText and position 0. The other rewrites the remembered file's content to "b" and expects "b" to come back after the cancel, at position 0. That is the behaviour I want to reverse. When the dialog answers with nothing, the command should return without touching the text, the position or readingFileName.

I could keep the reload and only restore the position afterwards. That would still replace the text with whatever is on disk, and the position could then point past the end or into the middle of a double-byte character. Simply not acting on a cancel is simpler and matches what a user expects from a cancel. A real choice should still load the file and start reading at position 0, even if the position was something else before.

The line-end side comes mostly from the shared text pipeline, which now turns every lone LF into CR LF in every encoding, Shift-JIS included. Before, Shift-JIS was kept byte for byte. The reading command should just get that through the loader. I want the command tests to show it end to end, though, because a lone LF used to be plain text inside a row rather than a row break. I'll use a Shift-JIS file of あ, LF, い, CR LF, then "z". After loading, the text should read あ CR LF い CR LF z at position 0.

To prove rows break at the converted LF, I'll set linesPerScreen to 2 and build a page with buildReadingPage. Row 1 should then be い padded with 30 spaces. That needs the reading test support header for a row-text helper. Building the page also moves the position forward over the two rows, to 8. That gives a non-zero place to check the cancel against. I'll then change the file on disk to "b" and cancel. The proposed name should still be the file's path, the text should be unchanged, and the position should still be 8.

For the no-choice case, the fixture's bundled text "bundled\r\n" and position 4 should both survive the cancel. The dialog request should still carry the pattern "*.txt", the title and an empty proposed name, and the mode should stay SpeedReading. The test that loads a missing file and expects the empty text is about a chosen path, not a cancel, so that path should still work. I need to check that its test still holds once the cancel stops reloading.